Loading logo files freezes the window. Each chosen or dropped file is decoded and converted on the user-interface thread, and a large JPEG or PNG can take a long time. A picture whose logo could never fit in the remaining download image is still fully decoded before it is refused. Loads should let the window stay responsive while files are converted. A picture whose header already shows it cannot fit should be refused early. The refusal text must not depend on timing. Dropping files should add to the logos already loaded instead of losing them.

Today `LoadImageFiles` runs one synchronous loop. It asks `ChooseImageFile` for a path and hands it to an anonymous-namespace `LoadRun::TakeFile`. That calls `MakeLogoFromFile` into a `staging` buffer of `kAreaSize` bytes made for the run. It checks `packer.HasRoomFor` and copies the bytes into the result. Everything happens on the calling thread. The station wraps the call in `RunLoad` with a `loadBusy` flag and feeds dropped files through a `DroppedFiles` adapter that pretends to be the dialog. The run is sealed inside the function, so there is no way to convert files elsewhere and feed the outcomes back one at a time.

I am splitting deciding from converting. `LoadRun` becomes a real class with a small interface. `Admit` checks the 60-logo limit before a file is started. `Take` receives a path together with what a loader already made of it: the PCX bytes as an owned vector or an error, the warnings, and the least number of blocks the header promised. `Finish` hands back the result. The driver pumps the run and owns the worker. Both the blocking command and a new list entry point use that driver and `Pump` it once. The station can instead pump it from the UI loop. The shared staging buffer goes away, because a worker's output must be owned by the file it came from, not overwritten by the next one.

Because decoding now happens ahead of `Take`, room can change between when a worker checked the header and when the run takes the file. I check `made.leastBlocks` against `freeBlocks()` first. I do this whether or not the pixels were decoded. The refusal then says "at least N" the same way every time, whichever thread finished first. Only after that do I look at a decode error. Then I check the exact `UsedBlocks` of the real PCX. Both room refusals share `RefuseForRoom`, so the wording stays "no room left in the download image (… of … blocks used, this logo needs …)". The optional "at least " sits in the middle.

Some existing behaviour has to survive. A `NotFound` error still ends the run, as does reaching the logo limit, and every other refusal continues. Reaching the logo limit still shows the same message and counts as refused. It now also counts in `filesTaken`, so the driver knows how many queued files were consumed. Warnings are still posted after the logo is added, so the listing reads as before. For dropped lists, the constructor takes the logos already kept, re-adds them to the packer, and puts them in the result. A second drop then appends rather than replacing.

Elsewhere, the station needs the job object in place of `loadBusy`, plus a callback to wake the UI when a file is ready. Loaders whose workers still hold a dropped file must outlive the run without being waited on. The converter side needs header-room measuring for BMP, JPEG and PNG. A JPEG or PNG is measured from its declared size, but a size its decoder would reject keeps the decoder's own message. `FileTitle` now takes a `string_view`, and the new header declarations need a look so they match.

Tests should pin several things. A picture whose header alone exceeds the free room gets the "at least" message, whether its pixels arrived decoded or not. The exact-size refusal still uses the real block count. Kept logos appear first in the result and take up packer room. `filesTaken` counts both accepted and refused files, including the file refused at the logo limit. A missing file stops the run. Warnings follow the accepted logo.